Screen reader and switch-access users can't jump to a question from the quiz's number grid. The item's default accessibility action does nothing today, so only a mouse click or the keyboard moves to a question. Each number also announces only whether it is on display, not whether it has been answered. Activating a number through accessibility should go to that question, like a click. Each number's description should say "Answered" or "Not answered" and whether it is on display.

The grid is a QListView with NoSelection, and its model gives items only ItemIsEnabled and ItemNeverHasChildren. Clicks and Space/Enter emit numberActivated. Qt's accessible item interface offers only a select action, though. With NoSelection and non-selectable items, a screen reader's default action has no effect. I can't add a new action kind to Qt's item interface, so I'll use the one it has. I'll mark items selectable, switch to SingleSelection and watch selectionChanged. When a selection appears, I clear it at once and emit numberActivated. To stop keys and clicks from selecting as well, I'll override selectionCommand to return NoUpdate. Otherwise a click would activate twice, once through its own handler and once through the selection. Clearing the selection fires selectionChanged again with an empty set, so the handler has to return early in that case.

Next, the answered state. I'll add setAnswered on the grid and forward it to the model, which joins "Answered"/"Not answered" with ", on display". As with the highlight, I won't emit dataChanged, because a wrapping list view would lay out every item again. Screen readers read the description on demand. Resetting the count clears the list. The quiz page still has to call setAnswered when answers change. A test should send an item's default accessibility action and check that numberActivated fires with that row and that no selection is left. It should also check that a click emits only once.